Some lines in GridView::UpdateSum are laid out badly. The bounds check wraps partway through the ternary, and one rowMoney.erase call runs past the line limit the rest of the code keeps to. The header's per-row Total flags also have misaligned trailing comments. I want this tidied so it reads consistently, with no change in behaviour.

UpdateSum checks that first and last are valid before it adjusts the per-row vectors. The check rejects a negative first and a reversed range. For an Inserted event it also rejects a first greater than rows, and for other events a last at or beyond rows. Right now the line breaks in the middle of the ternary, so the two branches sit stacked under each other and the condition is hard to follow. I'll break it after the plain checks instead, so the whole event-dependent ternary sits on one line. The money erase is the only overlong call here. The rowNumbers erase just below it is already wrapped with its second iterator aligned under the first, so I'll wrap the money call the same way.

Every token stays exactly the same; only whitespace moves. The erase ranges still run from first to first + n, and the comparisons and their order are unchanged. In the header I'll shift the doc comments on stale, inert and perRow by one column so they line up with the comment on rowCounted. No new test is needed, because there is no change in behaviour. The existing tests for row updates should still pass, and a formatter run should leave these lines alone afterwards.